While statements are being recorded for replay in a bare loop, the server engine writes every statement out with its values filled in as literals before sending it. This has two problems. First, statements that fail, such as probes that are expected to error, still end up in the recording, so the replay meets statements that had no effect or that cannot run. Second, building the literal text for every statement slows down the very run being measured. The recording should hold only the statements that went through, and recording should cost the run almost nothing.

Today `PgEngine::execute` turns the SQL into its numbered form and then, if `recording_statements()` is true, calls `record_statement` with a `std::string` built by the local `with_values`. That helper walks the text, skips quoted runs, replaces each `$n` with a literal (`null`, an integer, a double with 17 significant digits plus `::float8`, or a quoted string with its single quotes doubled) and converts the result to `std::string`. This all happens before `PQexecParams`, so a statement that the server rejects is recorded anyway, and the per-statement string building is charged to the timed run. The SQLite engine works the same way with its own `with_values` for `?`.

The recorder's interface is changing so that each engine hands over the statement as sent: the text, its parameters, and a flag saying whether placeholders are numbered `$1..` (the server) or `?` (SQLite). The recorder keeps these as they are and writes the values in only when recording stops. That means both local `with_values` copies go, and the substitution lives in one place. In `execute` I capture the result of `rows_of(r.get())` in a local variable, then record `QString::fromUtf8(text)` with `params` and `true`, then return the rows. Because the call comes after `rows_of`, a failed statement is probably left out, since `rows_of` likely throws on an error result; I need to confirm that. I pass the numbered `text` rather than the original `sql`, because `$n` is the form the server actually ran.

The shared writer must keep what the server path did: values such as strings go inside single quotes with any quote doubled, NULLs become `null`, integers are written plain, and doubles get `::float8` only in numbered mode. `$` sequences inside quoted text must stay as they are. A test should check that a statement that errors leaves no entry, that a successful parameterised statement comes back out with the same literal text as before, and that nulls, embedded quotes and doubles are rendered correctly.